The splash view's member names are terse and inconsistent with the rest of the desktop views: the OK button is `ok_` and the hand-over timer is `handOver_`, while the animation timer is `animationTimer_`. Rename them so each member says what kind of widget it is. Behaviour must not change.

Right now SplashView holds `ok_`, a QPushButton, and `handOver_`, a QTimer, beside `animationTimer_`, `frameLabel_` and `informationLabel_`. The short names don't match their siblings. They also don't match the accessor `okButton()`, which returns `ok_`. The main window view is getting the same treatment, with names like `noticeLine_` and `onTopItem_` that follow their accessors. So I'm renaming these two to `okButton_` and `handOverTimer_`, matching `animationTimer_` and the existing `okButton()` accessor.

This is a pure rename. The public `okButton()` keeps its name, so callers and tests that reach the button through it stay untouched. In the source file, every use has to follow: the constructor's setup, connect and start calls, `refresh`, `detach`, `setTimerEnabled` and `timerActive`. The compiler will catch any use I miss. No new test is needed. The existing splash tests should pass unchanged, still checking that the button's visibility tracks `okVisible()` and that both timers start and stop as before.